When ReplaceOnReboot runs on Windows 9x and the disk fills while WinInit.Ini is being rewritten, the renames already pending in that file, some of them belonging to other programs, must not be lost or cut short. The call should report failure, the earlier WinInit.Ini should stay exactly as it was, and no leftover file should remain beside it. Separately, when the [Rename] section is followed by blank lines and then another section, the new entries belong directly after the existing rename entries, with the blank lines kept before the next header.

The only write-failure case tested today is a WinInit.Ini that refuses to be written at all, with no earlier file present, and it expects that no WinInit.Ini is created. That case says nothing about a WinInit.Ini that already holds other people's pending renames when the write fails partway through. If the file is rewritten in place, which is probably what happens now, a disk-full fault after some bytes leaves a truncated file, and Windows would then skip renames at boot that it had been promised. I plan to write the new contents to a sibling file first, WinInit.$$$ in the same directory, and replace WinInit.Ini with it only once the write has fully succeeded. On any failure the sibling is deleted and the original is left alone. The name follows the same 8.3-friendly pattern used by the uninstall record, which now writes through uninstall.$$$ rather than a ".new" suffix.

To pin this down, the test seeds WinInit.Ini with a [Rename] section holding OLD.DLL and injects a disk-full fault on WinInit.$$$ with a fault limit of 12. It expects ReplaceOnReboot to return false, sLastErrorText to equal kError, WinInit.Ini to read back byte for byte as seeded, and WinInit.$$$ not to exist. The replace step itself should also get a look, so that it never removes the original before the new file is in place.

The other gap concerns where new entries go. Inserting them just before the next section header would put them after any blank lines that close the [Rename] section, which leaves the layout odd. The new parameterised case, BlankLinesBeforeTheNextSection, expects the NUL= line and the rename line right after the last existing entry, with both CRLF blank lines kept before [boot]. So the insertion point has to be the last non-blank line of the section, not the next header.